The posting export's CSV check only catches a path that names the store file itself. A symlink to the store, its -journal/-wal/-shm files, or a file in the backup-copies folder can still be overwritten. The export should refuse all of these, as the copy-on-demand command does.

Today exportPostings compares QFileInfo(csv).absoluteFilePath() with the store's path, and only when the store is not Postgres. On a match it prints outputIsDatabase and returns kRefused. A link that resolves to the store gets through, and so do the journal files. So does any file in the backups folder, where the pruning of older copies could later delete a file the user wrote, or where an existing copy could be replaced. The shared output check in the store layer, refusedOutputs, already resolves paths, checks the journal suffixes, and now also refuses anything whose folder is the backups folder. I'll have the export use that check through a small shell helper, refuseOutputs, instead of keeping its own weaker test. The helper writes the message to err and returns the exit code. With that, the QFileInfo include can go.

The tests should cover both the export and --backup against five targets: the store, a link to it, its -wal file, an existing copy, and a new name beside the copies. Each must fail with the matching message and leave the bytes of the store and the copy unchanged. The exit code should probably be the wrong-command-line code rather than kRefused, which I still need to confirm in the helper.